The `why` declaration in `PriorityRefusedMessage` is wrapped differently from how the project's formatter lays out a ternary that fits its column limit. I want it reformatted to match the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `PriorityRefusedMessage` breaks the `why` initializer after the equals sign. The condition and the kept-nice branch start on the next line, and the `PlatformFailureText` branch sits under it. The formatter probably prefers keeping the initializer on the declaration line with the colon branch aligned below. Its column limit looks generous enough, since the return statement's lines already run long. So this is purely a whitespace problem, and I fix it by re-wrapping the declaration exactly the way the formatter would, not by rewording the expression or adding a helper.

The meaning stays identical. The message is still the "not changed" text plus either the kept nice value or the platform failure text, then the administrator note and the kept level name in quotes. No test should need updating. Running the formatter check over the file is the real verification, and any existing message tests should still pass unchanged.